The timing program that drives the main window through a large run no longer fits the window's current interface. The window now also reports to the taskbar button, and the dialogs interface gained a run preview. The program needs to build again and keep measuring the run alone, with no real taskbar or preview dialog involved, so that its timings stay comparable.

This harness builds a TFrmMain with a FixedClock, the fallback locale format, a YesDialogs that answers yes to every box, and a few lambdas. It then times a run over a large file. Two things elsewhere break it. The Dialogs interface now has a pure virtual showPlanPreview, so YesDialogs becomes abstract until it overrides that. TFrmMain also now takes a Taskbar, passed right after the dialogs, which it uses to show a run's progress, paused, error and idle states on the button.

I add a stub for each, in keeping with YesDialogs. showPlanPreview does nothing, because the harness has no one to read a preview. A NoTaskbar class implements setState and setProgress as no-ops, and I hand it to the constructor next to the dialogs. I could pass the real taskbar, but it would call into the shell during the timed loop. That would add cost unrelated to the run and would depend on whether a button exists at all. A no-op keeps the timing clean. The stubs assert nothing; the real checks belong in the unit tests, whose FakeDialogs records the preview's lines as a "preview" box. For this program the checks are that it compiles, completes a run, and reports timings in line with earlier ones.